The printer device for the selected protocol (ESC, CPCL or TSPL) is tied to a printer library and talks to it directly. It should work through that protocol's back-end instead, so that device operations go the same way as the rest of the printer handling.

Today SetProtocol resets device_ and builds the subclass for the chosen code. For kProtocolEsc it uses TDevBaseEscPrt, for kProtocolCpcl TDevBaseCpclPrt, and for every other code TDevBaseTsplTscPrt. Each one is handed printers_.esc().library(), .cpcl().library() or .tspl().library(), a PrinterLibrary reference. The device header is changing so that TDevBaseLibraryPrt and its subclasses take a PrinterBackEnd& and store it as backEnd_. The library() calls therefore no longer match those constructors, and this file has to change with the header.

I will pass the back-end itself, printers_.esc() and so on, and drop the library() accessor. That presumes printers_.esc(), cpcl() and tspl() return something that binds to PrinterBackEnd&. I still need to check that, and also that the back-ends outlive device_, because the subclasses hold a reference to them. The switch stays as it is, including the default that falls back to TSPL. A test should check that each protocol code produces the matching device bound to the matching back-end, and that an unknown code gives the TSPL device.